The test for a blocked switch sets up the other connection's pending write with an exclusive transaction. That lock is stronger than the case we mean to cover, and it also shuts out plain readers. The test should hold only a writer's lock, so it checks the pending-write case itself.

Right now the test opens a second sqlite connection on the same file, sets journal_mode=DELETE, and runs BEGIN EXCLUSIVE plus an INSERT into zb. A writer thread then works with that connection. In rollback-journal mode an exclusive transaction takes the exclusive lock at once, and that blocks even readers. So whatever our code tries first, even a read, may hit SQLITE_BUSY. The test could then pass or fail for a reason other than the one it names. The case I want is narrower: another process has a write pending, and the switch (probably the journal-mode change) needs the lock that writer holds.

BEGIN IMMEDIATE fits that case. It takes a RESERVED lock, so readers still get in, but any step that needs exclusive access has to wait until the writer finishes. I keep the INSERT so a write is really pending, and I add a comment saying what the lock models. The writer thread and the assertions after it stay as they are. They should now show that the switch waits for, or retries until, the writer releases its lock. A read that merely ran into a lock must not be what makes the test pass. I still need to check that the expected outcome holds under the weaker lock.